When Tamarel fails at startup, the user often sees raw technical text, or a message that tells them nothing they can act on. A local data file whose first pages open cleanly can still be damaged where the startup reads settings, user data or the outbox. In that case the raw SQLite error reaches the startup screen. A refused insecure server address and an unusable data folder also come out as bare internal messages. Every startup failure should show the user Spanish text that says what happened and what to do next.

Right now Services::build first checks the server address. If platform::serverAddressAllowed refuses it, build throws a plain std::runtime_error. That message only says the server must use https; it gives no next step. Then build opens LocalDb, and LocalDb::open already turns open-time SQLite::Exception into a LocalStoreException with a readable explanation. After that, build reads several things straight from the store: getMeta for "tema", "miles" and "trabaja_solo", and sync->refreshCounts. None of these reads is wrapped. A file whose schema pages are whole opens fine and then fails on these reads. When that happens, a raw SQLite::Exception escapes, and appMain pastes its what() text under "No se pudo abrir la base de datos local.".

I want build itself to put each failure in the right kind. The insecure-address refusal becomes a FalloDeInicio, and its text tells the user to install their business's build of Tamarel or contact support. Everything after LocalDb::open goes inside a try that catches SQLite::Exception and rethrows it as a LocalStoreException. The text comes from LocalDb::whyUnreadable, which reuses openFailure. That way a store that is damaged or can't be reached is explained in the same words whether it fails at open or at its first reads. I considered catching inside each getMeta or refreshCounts call, but that would spread the handling everywhere. One catch around the startup block matches the comment's point: the store can be damaged in exactly the places startup reads.

Moving db and the other objects into Services has to happen inside the try, so the whole setup sequence moves in. The co_return stays inside the try, and every other path either returns or throws. The try has no cleanup duty: the unique_ptrs unwind on their own. The catch takes only SQLite::Exception. Other exceptions, such as a network failure from currentUser, still pass through untouched, and appMain's classification handles them. Whatever falls into its generic std::exception branch gets logged and shown as a neutral "Tamarel no pudo iniciar" message instead of internal text.

This depends on other pieces changing with it. appMain now keeps the std::exception_ptr and hands it to textoDelFalloDeInicio. That function adds the "No se pudo abrir la base de datos local." prefix only for LocalStoreException and SchemaMismatchError. FalloDeInicio gets "Tamarel no pudo iniciar." instead. For mostrarFallo to keep working, it has to stop adding the prefix itself. In LocalDb, makePrivate's folder and file failures should become LocalStoreException carrying kSinAcceso, so a file sitting where the data folder belongs reads the same as an access failure. errors.h has to declare FalloDeInicio, and probably already provides LocalStoreException.

The test should build stores that open correctly but have garbage over the root page of "outbox" or of "meta". Both cases should end with exactly the prefix plus the damaged-store text. A plain file placed at the data folder path should end with the prefix plus the no-access text. Each case should run through the real startup and be judged by textoDelFalloDeInicio, so the exception type and the final wording are both checked.